Three of the fuzz harnesses each carry their own identical copy of the helper that sends stdout to /dev/null and gives it a large buffer. Any fix to that logic has to be made three times, and the copies can drift apart. The descriptor harness has a separate cost. For every input it calls every typed descriptor getter in turn, and most of them simply refuse the tag. That spends iterations on work the dispatching parser already does. The goal is one shared way to silence output across the harnesses, and a descriptor path that only does useful parsing.

Each of the three harnesses defines `discardStdout` in its anonymous namespace. The bodies are the same: open /dev/null write-only, and if that succeeds, `dup2` it onto fd 1 and close it. Then, in every case, set stdout to fully buffered with a 1 << 16 buffer. Each `LLVMFuzzerInitialize` calls its local copy first. The body has no harness-specific parts, so I'm moving it into a shared header and keeping the behaviour exactly as it is, including the case where the open fails and stdout is left as is but still rebuffered. Every harness will then include `fuzz/fuzz_support.h` and call `rivulet::fuzz::discardStdout()`. A namespace keeps the helper from colliding with anything left in the per-file anonymous namespaces.

Once the local copies are gone, the harnesses may no longer need the headers that provided `open`, `dup2` and `O_WRONLY`. I still need to check whether anything else in each file relies on them before I trim includes. The drivers harness also uses `mkdtemp` and friends, so its includes probably stay.

In the descriptor harness, `parseRawDescriptor` copies the input into an exact-size buffer, which is one byte when the size is zero, so that out-of-bounds reads hit the sanitizer. It then runs `TS_GetDescriptor` on that buffer, and after that loops over `kGetters`, eighteen typed getters from `TS_Descriptor_GetRAW` to `TS_Descriptor_GetIBP`, printing whenever one succeeds. The existing comment admits that most of those getters refuse the tag. The dispatcher already picks the getter that matches the tag, so the typed getters get exercised through it on inputs that carry their tags. The loop mostly adds rejection calls and makes each iteration slower.

I'll drop `kGetters` and its `Getter` alias, and keep only the dispatcher plus `TS_Descriptor_GetRAW`. The raw getter is the one that accepts any tag, so it still exercises a copy path for every input. I'll rewrite the comment to say that. The zero-size handling and the `TS_DescriptorTagToString` call, which is guarded by `size`, stay as they are.

The trade-off is that an input carrying tag A never reaches getter B, so getters will no longer be tested on tags that don't belong to them. I should probably confirm that `TS_GetDescriptor` really routes to every one of the eighteen getters; any getter it doesn't route to would lose coverage. For testing, all three fuzzers need to build and link against the shared helper, start with stdout silenced, and replay their existing corpora without new findings. It's also worth checking that descriptor coverage of each typed getter stays reachable through the dispatcher alone.